The tool can only run one job per invocation: loading the section library and materials, running the beam, column or connection workflow, building the report and formatting it as JSON, text or RTF all live privately inside the single-job `run` command. We want a batch subcommand that processes many job files in one go. It must produce, for every job, exactly the output a separate `run` would. To make that possible, the job-running steps need to be shareable instead of locked inside one command. Existing `run` behaviour, error messages and JSON key order must not change.

Today RunJob reads the job text with ReadFileBounded, then does everything itself. It points the profile library at job.LibraryPath, or at OrvexMainProfile.OPR beside the program, and loads it. It loads materials from job.MaterialPath or the default path, and throws if an explicit material file does not exist. It prints any load warning to stderr and resolves the member, beam and column materials by name, throwing "no material named …" when one is missing. Then the file-local Run switches on job.Kind. It runs the workflow, picks pictures through DrawingModule, builds the report and assembles an ordered_json result with a fixed key order. Finally RunJob picks JSON, text or RTF from options.Format, with anything else falling through to RTF.

All of that sits in an anonymous namespace in this file, so a batch command cannot reach it without copying it. Copying would let the two commands drift apart, especially the JSON key-ordering pass and the material error messages. So I'll move these steps into a shared JobRunner unit, and RunJob becomes a thin sequence of calls. LoadJobLibrary fills the library. ResolveMaterials applies whatever LoadJobMaterials returns. RunWorkflow does the computation, DescribeRun turns the raw result plus units and a picture source into a RunOutcome, and FormatOutcome produces the bytes.

The old Run mixed running and describing: each switch case chose pictures and built the report inline. I'm separating pure computation from presentation. One reason is that the picture source is a command-side concern: DrawingModule belongs to this program, so RunJob keeps constructing the PictureMakerSource lambda and passes it in. The other is that a batch command may want the raw run result before deciding how to report it. The cost is that RunWorkflow has to return something that carries any of the three result kinds. That is probably a variant or tagged struct, and DescribeRun must dispatch on it the way the switch did. The units are now computed once with DisplayUnits and shared between the RunContext and DescribeRun. The old code read units from context.Units when building the "units" string, so the value should be the same.

Edge cases to keep intact: an empty LibraryPath or MaterialPath still falls back to the program directory. The explicit-but-missing material file still errors before loading. The warning still goes to stderr with the "orvexcalc: warning:" prefix. The title still comes from the report's first item when that item is a ReportLine, or is empty. The "connection" and "candidates" keys still appear only when present, with candidates only in design mode. JSON output still ends in a newline after dump(2). For batch use I should check whether loading the library per job is acceptable or whether it should be loaded once and reused. The library stays heap-allocated via make_unique because it is large.

Beyond this file, JobRunner.h and its source need to exist with the moved code and be added to the build. A BatchCommand with AddBatchCommand gets registered in main next to AddRunCommand. Includes here shrink to what RunJob still uses. The ones for filesystem, iostream, DocumentJson, ResultJson and the report writers move with the code.

Tests should pin `run` output byte-for-byte against the current behaviour for beam, column and connection jobs in analysis and design mode, in all three formats, including JSON key order. They should also cover the unknown-material and missing-material-file errors and their messages. Then a batch test should check that each job's output matches what a standalone `run` of that job produces.